The one-file transfer actions (single transfer and single zip download) each carry their own copy of the progress-reporting steps. The copies can drift apart. Upload processing also needs node crypto to be reachable from the action base. I want one shared behaviour for one-file progress, so both actions report the same thing.

Today SingleTransferAction::onTransferProgress and ZipSingleDownloadTransferAction::onTransferProgress do the same sequence by hand. They call the base onTransferProgress and then manager().onTransferProgress. They set the action's value 1 to the record's size when value 1 is still 0 and the size is non-zero. They set value 2 to the record's progress, and finally call onActionProgress. rollUpProgress already serves the many-file case in the base class. The natural fix is a sibling protected helper, reportFileProgress, next to it, with both subclasses delegating to it. I'd rather have that than a shared intermediate class, because the two actions differ elsewhere.

The helper must keep the exact ordering and the guard. Value 1 is written only once, and only when a size is known. Value 2 is absolute, not cumulative the way rollUpProgress is. I'm also exposing nodeCrypto() on the action base, for the node creation work the transfer processors are taking on.

A test should pin down three things. Value 1 stays at the first non-zero size. A zero size leaves it at 0. Value 2 tracks the latest progress, and the manager's onTransferProgress and onActionProgress are each called once per call.